The space-mismatch prompt test also checks the command layer's pending-restore state and re-runs a restore to prove that "Always Restore" silences later prompts. Those outcomes belong to LayoutCommandsTest. This test should cover only the prompt itself and what each answer records, so the two suites stop overlapping and a behaviour change does not break both.

Today the test does several things. It checks that the prompt names both spaces and offers "Always Restore", "Restore This Time" and "Cancel". It checks that Cancel moves nothing. It also asserts twice that app().commands().pendingSpaceRestore is empty, reads the raw "ignoreSpaceMismatch" key from h.defaults, and calls restore() a fourth time to show no new dialog appears. The pending-restore bookkeeping and the silencing of later prompts are the command layer's behaviour, which LayoutCommandsTest is meant to own. Asserting them here ties this UI-level test to internals it doesn't drive.

I'll drop the pendingSpaceRestore checks and the extra restore. I'll read the flag through app().preferences().ignoreSpaceMismatch() rather than the defaults store. I'll also rewrite the comment to point at LayoutCommandsTest. What stays pinned down here is that Cancel leaves the window unmoved and "Restore This Time" moves it without setting the preference. After "Always Restore", the dialog count reaches three and the preference reads true. Other suites get the same de-duplication in this pass, so I should probably confirm that LayoutCommandsTest really does cover the dropped assertions.